The damaged-sister-file campaign counts a file as "read" whenever the Jet reader returns without error. A file that lost a page and comes back with fewer pupils than it holds counts as a success even if the user is never told. Such silent short reads should be caught and counted apart, and be a fault unless the user is warned before the import window opens.

Today the campaign damages files by cutting them short anywhere or by scribbling over the first pages. It puts every result into one of read, refused or crashed, and JetFigures has one read count. A whole page gone, as a disk gives back an unreadable block, is not tried. A reader that skips the lost page and returns fewer rows would look the same as a clean read. So the damage should also zero a page and cut the file at a page boundary. After a successful read, each table's row count should be compared with the count the school was written with.

JetFigures needs to split read into three counts: read whole, read short and told, and read short without a message. The summary string has to list all of them. The test should check that the counts add up to the number of files and that no short read goes unreported. It should also check that at least one short read happened and was told, or the new damage proves nothing.